The command-line host keeps its own copy of each effect value's option name, range and default: once in the range list used to check options, again in the defaults a new parameter record gets, and a third time written out in the usage text. The project already has one shared value table that the dialog and the other front ends are meant to read. If a range or default changes there, the CLI silently disagrees, both in what it accepts and in what --help prints. The CLI should take names, ranges and defaults from that table so all front ends stay in step.

Right now this file defines param_ranges as a literal array of six name/low/high triples and a static default_values array of six numbers, both in param_index order. make_record falls back to default_values[i] for any value the user didn't set. usage_text returns one string literal in which the six value option lines spell out the same ranges and defaults by hand, for example "1-50 (default 8)" for spokes. So each number lives in two places in this file, and it is a separate copy of what the shared value table (spoke_value_table, with name, minimum, maximum and initial per entry) already holds.

The header is changing param_index so each enumerator equals the matching value_* index and param_count equals spoke_value_count. That makes spoke_value_table[i] and param index i the same thing, so I can index the table directly with a param_index. I'll build param_ranges through a small constexpr helper that copies the table's name, minimum and maximum. I'm keeping param_ranges as an array because other code indexes it and reads .name, .low and .high, and I don't want to change those callers. make_record just reads spoke_value_table[i].initial, and default_values goes away.

The usage text is the harder part. The table holds the option name, range and default but not the placeholder letter (N, D, T, I, R, L) or the short description, and those exist only for help output. I'll put them in a small file-local param_helps array in param order and build the six lines in a loop. To keep the column alignment, I pad "  --name X" to 20 characters with resize. That matches the existing layout, where every description starts in column 21. "  --thickness T" is 15 characters, so nothing is longer than the pad and nothing gets cut off. The range is printed with std::to_string of minimum and maximum, joined with a hyphen. I considered generating all of usage_text from data, but the other options have no shared source, so they stay as literal text around the generated block.

usage_text returns const char*, so the built string has to outlive the call. A function-local static std::string built on first use, returning c_str(), keeps the signature, and initialisation is thread-safe. Adjacent string literals concatenate only with each other, so the text is the literal header, then operator+ with the generated lines, then the literal tail; the first + mixes a char array with std::string, which works.

For this to compile, the table has to be usable in constant expressions from C++. The value table header now defines it as constexpr under __cplusplus, and the CLI header includes it. Other users of the old hand-written constants, such as the dialog's pair table and the outline step limits, are being moved onto the table as well, so no old copy is left to drift.

A test should compare usage_text against the current expected output line for line, in particular the six value lines with their spacing and "min-max (default n)" text. It should also check that param_ranges[i] matches spoke_value_table[i] for every i, and that make_record with nothing set produces each table initial value (8, 0, 20, 50, 50, 50 today). A check that parse_options rejects a value just outside each table bound would catch any future drift between range validation and the table.